The folder-listing code reports failure with bare integer codes. It returns 1 for success, -1 when the starting path cannot be listed and -2 when the table is full. A caller that gets -1 does not learn which path failed or what the system error was, so it cannot tell the user anything useful. The header also still declares helpers that do nothing or that no longer serve a purpose. I want failures to carry their kind, the system error and the path, and the dead entry points to go away.

Today listFolders opens a TreeReader on the path and reads the root. If top.error is nonzero it returns -1 and the error number is lost. As it walks, it calls addFolderRecord, which returns 1 or -2. The -2 comes either from growTable failing or from FolderStore handing back NO_ROOM. Every caller has to remember what 1, -1 and -2 mean. computeFolderDepths always returns 1. countFolderFiles is an empty stub whose comment says listFolders already filled in fileCount. countFilesInFolder relists a single folder, but with counts taken during the walk nothing needs it any more.

The table code already moves growTable and allocateTable to returning std::optional<ScanFailure>, with NO_MEMORY when there is no room. The tree walker's enterFolder returns a FOLDER_UNREADABLE failure that carries listing.error and the path. For consistency, this file should use the same shape. Empty means success, and a value says what went wrong. An unreadable root becomes a ScanFailure with FOLDER_UNREADABLE, top.error and path. NO_ROOM from the folder store becomes noMemory(). A growTable failure is passed up unchanged instead of being flattened to -2.

I could keep int results and add an out-parameter for details. That would leave two protocols living side by side while the surrounding code is already converting. An exception would be the other option, but growTable is documented as leaving the table unchanged and usable, and the caller may still want to report on what was gathered. A returned value keeps control flow explicit. computeFolderDepths becomes void because it cannot fail. countFolderFiles and countFilesInFolder are deleted, along with their declarations in the header.

One edge case is worth keeping as it is. A subfolder that cannot be listed is still recorded with fileCount -4 and is not treated as a failure. Only the starting path turns into FOLDER_UNREADABLE, and the header comment should say so. The -4 sentinel stays, because the comment ties it to keeping the folder from removal. A folder reached again through another path is still abandoned without a record. The growth check keeps its condition, count > capacity - 1, and only its error propagation changes.

Callers of listFolders, computeFolderDepths and the two deleted functions need to be updated, probably in the driver that runs the folder-removal phase, and that needs a look. Tests should cover three cases. First, an unreadable root gives FOLDER_UNREADABLE carrying that path and the system error. Second, an unreadable subfolder still gets a -4 record and the walk goes on. Third, a table that cannot grow gives NO_MEMORY and leaves count at the last record added.